Filling the drawings list for a lottery with a long history is slow and uses too much memory. The main window checks the drawings file for damage, then reads every line into memory to build the labels, and then reads the whole file again each time the user picks a drawing in the combo box. The labels' storage also grows piece by piece, so it ends up far larger than the labels need. The file should be read once to fill the list. Picking a drawing should not load the whole file. A damaged or unreadable file should still show no drawings and report the same damage message as before.

Today FillDrawingsList calls DamagedDrawingsFileProblem to check the file. If the file is sound, it calls ReadTextLines to keep every line as a std::string and passes the lines to the label listing. It then keeps the vector only so ShowChosenDrawing can index the current entry. ComboDrawndataChange rereads the whole file on every change. DrawingLabels works on that vector, cutting each line at its first blank. The damage check now goes through ReadDrawingsFileLines with an empty callback, so I can hang the list building on that same pass. ReadDrawingsList appends each line's label and remembers the last line. If the pass reports damage, or the out-parameter says the file could not be read, it drops everything, because a damaged file lists nothing. I move the label cutting into a small LineLabel helper so both paths cut labels the same way. ReadDrawingsLine walks the same reader and keeps only the line at the index.

Memory is the real cost. Growing TextBlock by doubling touches fresh pages several times over. Instead, after the first 1000 lines I reserve room from the file size. Each sampled line counts its length plus two bytes for CR LF, and I add a sixteenth for shorter lines or lines ended by LF alone. ShrinkToFit trims any overshoot at the end. If file_size fails I skip the estimate and let the block grow as before. A file shorter than the sample never reserves anything. On the UI side, the combo takes the shared labels directly, and the memory freed by reading is handed back afterwards, all but 4 MiB of it kept free with the allocator.

Tests should build a long history with mixed CR LF, LF, CR and blank-line endings, one line longer than a reader block, and a last line with no end. The listed labels, the last line and lines picked at chosen indexes should match ReadTextLines and DrawingLabels, and an index past the end should give nothing. For damaged files, with a zeroed tail, a control byte mid-file, or no dated line, the list and last line must be empty and the message must equal DamagedDrawingsFileProblem's.